When the download program cannot be started, from the main window's date range or from the playback toolbar's download button, the only trace is a warning in the log. The user sees nothing and is left waiting for a downloader that never appears. The user should be told at once why: that the downloader is missing and the client should be reinstalled, or that the downloader failed to start. The two places that start it should behave the same way.

Today CMainWindow::StartDownloader and CplaybackToolBar::sendMessage each build the program path themselves, as the application folder plus "/Downloader". Each checks win32::QueryProcessByExePath for a copy already coming up, calls the launcher's Start and only logs a warning if it returns false. The two copies have drifted apart in their log wording. Neither tells the user anything, so a missing or broken downloader looks the same as a slow one.

I'll move the path, the running check and the start into one shared downloader helper. Both callers then use the same path, the same presence check and the same failure reporting. The start has to separate a missing program file, which gets "未找到下载器，请重新安装客户端", from a launcher that returns false, which gets "下载器启动失败". Each tip shows for 3000 ms. A successful start shows nothing. The toolbar's five-second guard still arms after a failed start, because the hand-off may still find a program that someone starts by hand. So the second click inside the guard adds "请稍后启动中..." after the failure tip. The main window only needs the running check before it starts.

The test launcher needs a settable return value. The existing five-second test now has no program beside the video program, so it expects the missing tip first. A new table test covers three cases: no file, a file the launcher fails to start, and one that starts. It checks the tip text each time, and its 3000 ms duration whenever there is a tip. It moves time past the guard between cases and restores the app folder at the end.